SafeName today maps different names to the same result. "a/b" and "a_b" both come out as "a_b", for example. It can also return "", "." or "..", which are not usable as file or folder names. Files or folders named from user input can therefore collide or be unusable. Every distinct name should give a distinct, usable name.

SafeName keeps A-Z, a-z, 0-9, ".", "_" and "-". It replaces every other UTF-8 character, or every byte that is not UTF-8, with one "_". That replacement loses information, so two different inputs can share one output. An empty name also stays empty, and "." or ".." pass through unchanged. Either problem breaks a caller that builds a path from the result. The output can't simply be escaped reversibly, because callers probably rely on names staying readable. So I keep the mapping and append "-" plus the first 16 hex digits of the SHA-256 of the original name whenever the mapping changed something, or the name is "", "." or "..".

One edge case matters. An untouched name that already ends in "-" and 16 lower-case hex digits could equal another name's suffixed form. Such names therefore get a suffix too. That makes the results distinct for distinct inputs, apart from hash collisions. Tests should pin down these cases:
- "a/b" versus "a_b"
- "", "." and ".."
- a name that already carries a hash-like suffix
- plain names staying unchanged

Callers that match on the old output need a look.